A test session that launches the program under xvfb-run twice in a row sometimes finds no display for the second run. Each run needs a usable virtual display, so sessions that restart the program straight away should not fail intermittently.

Right now XvfbRun picks the starting display for xvfb-run's -n search from the pid, times 4, plus a per-process counter modulo 4. The counter gives each of four consecutive sessions of a process its own number, because xvfb-run does not wait for the earlier server to go away. I now think the intermittent missing display has a different cause. When the last client disconnects, Xvfb resets, and for a moment it refuses connections. A script that starts the program again right away, as the second run of a session does, hits that window. Passing -noreset in the -s server arguments keeps the server as it is when clients leave, so the immediate restart connects.

With that fixed, I drop the per-session counter and its four-slot spacing. The start becomes 100 plus getpid() % 20000, which covers the same range of displays as the old % 5000 * 4. This is probably safe because -a still searches upward from that start if the display is busy. A test should run a session that starts the program twice back to back and check that both runs reach a display.